The safety guard sits in the path of every file a scan looks at, and it redoes the same work each time. It rebuilds each path's text even when there are no dot, dot-dot or empty steps to remove. It also joins every personal folder name and every live-data entry onto home or Library again for each file it judges. On scans of thousands of files this is wasted time. The guard should give exactly the same verdicts and messages as today. That includes paths with ".", "..", "//" or a trailing slash, and names like "..." or "..hidden", which are ordinary names.

Today `standardised` always splits the absolute path on slashes, drops empty parts, resolves "." and "..", and joins the rest again, even for the common path that has none of these. `judge` has the same kind of waste. When the selection is not by hand, it loops over `context.personal` and calls `FS::join(context.home, name)` for each one. It then loops over `protectedLibraryEntries()` and `protectedHomeEntries()` and joins each entry onto library or home before calling `FS::isBelow`. All of these joined paths depend only on the context, and one context is used for a whole scan.

For the path text, I put a cheap scan in front that answers one question: would rebuilding change anything? When the answer is no, `standardised` returns the input unchanged. The scan looks at each slash. A slash at the very end counts only when the text is longer than one character, so "/" alone stays as it is. After any other slash, it counts up to three dots. If there are fewer than three and they are followed by a slash or by the end, that is an empty, "." or ".." step. So "/...", "/..hidden" and "/.x" are names and need no rebuild, which matches how the split treats them. If the scan misses a step, the guard would judge an unresolved path, so the scan has to be strict. The function is only meant for absolute text; whether every caller passes a leading slash probably needs a quick look.

For the folders, I join the paths once in `context()` and store them as whole paths: `personalPaths` for the personal roots under home, and `livePaths` for the library entries followed by the home entries. Keeping that order means the first match, and so the refusal, stays the same as before. `judge` then only calls `FS::isBelow` on the stored paths. The message still uses `FS::lastPathComponent`, now of the joined path, which should give the same last name as the bare entry. The `personal` field on `Context` goes away. Any other code that reads it, or builds a `Context` by hand, probably needs updating.

Tests should pin down that "/etc/." gives the system-directory verdict for "/etc". "/tmp/.." should reach the filesystem root, and "/home/./other" should be judged as another user's home. "~/.../Documents/report.txt" should not be treated as personal. "~/..hidden/../Documents/report.txt" should resolve into Documents. The existing "//" and trailing-slash cases should still pass.